The tree-rows tests use a helper node type with a very generic name, and test helpers elsewhere in the suite also use short, general names. Those names are likely to clash once more test sources are built together, and some other helpers are already being consolidated or renamed for the same reason. This helper needs a name specific to these tests, used consistently throughout the file, so the file can sit beside other test sources without conflicts. Every expectation in the file has to stay exactly as it is.

The fixture builds its tree from a small subclass of Smp_Node called Named, which only carries a string name. SetUp creates the roots "a", "e", "g", "h" and "i", then the children "b", "c", "d" and "f", and expands every node. The helpers Node and Rows and the exclusion lambdas in the collapsed/hidden and root-count tests all static_cast to Named to read the name back, and the deletion test creates and deletes a Named on the spot. Nothing about the tree-row behaviour is in question. The only problem is the name.

Named is as generic as a test helper name can be, and it lives in an anonymous namespace. That works only while each test file is compiled on its own. The suite is moving the same way in other places: duplicated byte-list helpers are going into a shared header, a local Bytes function becomes BytesOf, and hand-rolled kRed and kBlue constants give way to the standard clRed and clBlue. So the likely problem is test sources being compiled together, or pulling in shared helpers, where short names like this collide. I could wrap the file's helpers in a named namespace instead. Renaming the type to something that says what it is for, NamedRow, is smaller, matches what the neighbouring files are doing, and reads better at the cast sites.

The rename has to reach every use, or the file won't build. That means the struct and its explicit constructor, the five-root loop and the four child insertions in SetUp, the casts in Node and Rows, and both lambdas that exclude "c" and "a". It also means the throwaway object in DeletedNodesLeaveTheRowsAndTheRoots, which is created and deleted on the spot to check that an unrelated node does not count as a change, so that the test still expects zero changes. The cast in Rows goes through Smp_Node* first, because the items are void*, and that double cast stays as it is.

The longer name pushes the root-count lambda expectation past the line width. I'll wrap its expected string "bcdefg" onto a continuation line, the way the collapsed-nodes test already wraps "abdefghi". That is formatting only. The fixture name TreeRowsTest and the test names stay the same, so filters and reports that refer to them are unaffected. Other tests probably define their own Named-style helpers, and whether those also need renaming still needs a look across the suite.

No new test is needed, because behaviour does not change. The existing expectations are the check: "abdefghi", "abcd", "abcdefghi", "bcdefg", "gh", "ig", and changes staying at 0 after the unrelated delete. If all of them still pass after the rename, the work is done. The real proof is that this file compiles cleanly next to the other test sources that share helper headers.